When a user leaves a control holding an invalid value, the error dialog names only the field's prompt and mixes the check's text with the Alt-D advice. It should name the control as update location plus prompt, keep the Alt-D advice with that statement, and attribute the check's own words to the control.

Right now `TDEControl::ExitControl` builds a "has an invalid value" line from the prompt, or from `mName` when there is no entry field. It then uses the trimmed error with the Alt-D advice appended as the third part of the message. A comment says internal names such as the update location are deliberately kept out. That is the problem. Without the location we cannot tell which control refused the value, and the check's text reads as if it were our own explanation. So I will bring the update location back. The second part will say `The control "loc/prompt" has an invalid value.`, then a newline, then the Alt-D advice. The third part will quote the raw error after "Error message from the control:".

I will build both strings with `Format` and pass the newline as an argument, so the layout stays in one place. Then I drop the now-wrong comment. With no entry field, the location falls back to an empty string and the prompt to `mName`, which gives "/name". That is acceptable and still identifying. The error is no longer trimmed, so any surrounding whitespace in the check's text will now show inside the quotes. Both dialog tests need their expected strings rewritten: the length-limit case ("Main/A prompt") and the refused-date case ("Main/Crash date *"). They should pin down the exact wording, the single newline, and the quoted error with its trailing space. The focus should also still return to the edit.